The chart can only be shown at its actual size. On a large screen it sits small in a corner of the window, and on a small one it can't be shrunk to fit. Users want to zoom it, including a "fit to window" setting, and it should stay sharp at any size rather than showing blown-up pixels. Names too long for their box should show whole, shrunk to fit, when the chart is zoomed. At actual size the chart must look exactly as it does today, and clicking or dropping on a slot must still work at every zoom.

Today the chart's fixed artwork exists only as a finished image. DrawChartPicture builds a TBracketList and fills each rule and connector with FillPixels, using a QRect made from two corner points. DrawSeeds uses an unsmoothed small font and right-aligns the left-side seeds by measuring their advance. DrawWord sets Champion and Finalist below a top edge by the font's ascent. The whole image is then cut to one-bit colour with ThresholdDither. A zoomed view could only scale that mono image, and a one-bit bitmap scaled up turns blocky and scaled down loses thin lines and digits.

I could scale the image smoothly, but that only blurs it. I could copy the drawing code into a second, scalable painter, but the two copies would drift apart. Instead I'll describe the artwork once as data. Rules become a list of QRects. Labels become text, a baseline point, pixel size, boldness and whether the point is the text's right edge. ChartRules and ChartLabels hold them as function-local statics built on first use. The existing picture and a new PaintChartPicture both draw from these lists. The words' tops become baselines by adding the bold font's ascent once when the list is built. Left-side seeds keep their right edge and are measured against the painter's font when drawn.

The 1:1 image must not change by a pixel. Each QRect comes from corner points, so its far edges are pixels of it. If I pass the rect itself to a scaled painter, its inclusive-edge meaning doesn't translate cleanly. Filling a QRectF built from topLeft and size covers exactly the same whole pixels at scale 1 and scales cleanly otherwise. The regular seed digits still get NoAntialias in the image, while the bold words stay smoothed, as now, before thresholding. In PaintChartPicture I turn on antialiasing and text antialiasing and skip NoAntialias, since there is no one-bit cut. Building the label list now asks for font metrics when first called, which needs the GUI application alive. That is probably fine, since LoadChartPicture already has the same need.

Shrinking long names needs a width that doesn't depend on hinting at 11 pixels. FitText measures at 100 pixels and scales the result down to the requested size. If the natural width fits, or is zero or less, it returns no change. Otherwise it shrinks both directions to width/natural, but never below 0.75. Any remaining overflow is taken up by a horizontal-only squeeze, capped at 1. The result carries the shrink, the width after shrinking and the squeeze.

Other parts follow from this. The header needs declarations for the label and fitted-text types, ChartRules, ChartLabels, PaintChartPicture and FitText. The bracket bitmap has to remember what it wrote in each box, replacing a box's entry when it is rewritten. It then gets a Paint that whitens the chart area, calls PaintChartPicture and redraws each text scaled to fit. The chart view needs zoom settings and a scale. Mouse and drop positions must be mapped back to chart coordinates, and it should draw the real image when the scale is 1.

Tests should pin down that the image at actual size is unchanged pixel for pixel. Every slot should be found by move, press and drop at half size, one and a half, and fit-to-window. A gap between lines should hit nothing. FitText should return no change when the text fits, bottom out at 0.75 before squeezing, and not divide by zero on empty text.